The exported C API has no way to change a receiver's network settings. The change has to work even when the receiver's address lies outside the workstation's subnets, and it must not leave temporary routes or neighbour entries behind. Callers need a SetNetworkSettings entry point that takes a device handle and the new settings.

Today the exported layer offers OpenDevice, CloseDevice, SetChannel and the like, but no way to apply network settings. COrvelDevice::ApplyNetworkSettings exists, and in the base class it returns RC_NOT_OFFERED. A receiver on a foreign subnet, or one whose address begins with 0, is probably unreachable from the workstation, so calling that method directly is not enough. I'll add SetNetworkSettings in the same shape as the other exports. It rejects a null handle or null settings with RC_FAILED, then hands off under Guarded to ApplyNetworkSettingsThroughAdapters.

That helper tries every local IPv4 address, each on a link that resolves neighbours with a temporary host route and neighbour entry. A guard removes them on every exit path. It returns on the first success, otherwise the last error. I'm keeping the export thin, because route handling belongs with the device class.

Tests should pin down three things. Null arguments give RC_FAILED. Success stops the loop early. No route is left afterwards, which a fake IpHelper set through SetIpHelper can check.